On the printer-settings page, a window narrower than the page's design width does not lay out correctly. The four calibration frames, the slip picture, the instructions and the three buttons can overlap, run past the right edge, or cut off the last line of the instructions. The window's minimum page is 1100 wide, and common laptop screens give pages between that and the design width. Every control should stay inside the page, none should overlap, and the instructions should stay whole. The measurement marks drawn on the slip picture should also still point at the right places on the artwork.

Today `contImpStampante::ResizeObjects` chooses its arrangement from the page height only, through `settingsform::arrangementFor(height())`. That arrangement decides where the four frames and the three buttons go, and it switches between compact and full at 680. Width plays no part. On a page narrower than the design width, the frames keep their full width, and the buttons, picture and instructions keep their design positions. The page's right-hand side, which holds the picture and then the instructions, has nowhere to go, so its controls either spill off the right edge or collide with the frames.

The settings form logic is gaining a width-aware `arrangementFor(height, width)` and a `narrowing(width)`. `narrowing` is zero at 1260 and above, grows one pixel per pixel below that, and stops at 160 for pages of 1100 or narrower. The frames lose that much width. The buttons take their compact positions moved left by the same amount. `ResizeObjects` moves `cnvSchedina` and the instructions label left by the same shift, and the instructions keep their 221-pixel width. I prefer this to scaling everything down. The frames have spare room on their right, while the picture is a fixed 300 by 660 image whose marks must line up with its artwork, and the instructions need their width to stay legible. At the narrowest page a frame is 530 wide. That still holds the second column of fields, which runs to 525, with the same 10-pixel margin the first column has on the left.

The main test in this file should walk a range of real sizes: the minimum 1100x605, 1100x680 and 1100x719, 1180x640, 1228x719, 1260x719 and 1366x640. The cases before the shift stops, in between and beyond the design width matter because the clamp behaves differently in each. At each size, the three buttons must lie wholly inside the page. Every control, frames and picture included, must stay left of the right edge. The picture may run past a short page's bottom, since it is 660 tall and the page can be 605, so I only check its right edge. No pair among the frames, picture, instructions and buttons may intersect. Every entry of `calibrationFields()` must sit inside its frame, because narrowing the frames is exactly what could clip a field or its caption.

For the instructions, "whole" means the label is at least 221 wide and its `heightForWidth` at that width fits its actual height. That check is what catches a cut-off last line. I also pin exact geometries at 1100x719 for the first frame, the picture, the instructions and `cmdResetDefault`. A later tweak to the shift would then show up as a clear failure rather than a vague overlap.

Separately, I want a test that binds the slip artwork to the preview strokes. `settingsform::previewStrokes` draws the marks for the left and top distances and the horizontal and vertical pitches on a 300 by 660 image. Nothing today checks that those marks land on what `ImgSchedina.png` actually prints. The test loads the resource and treats a pixel as printed when red exceeds green by more than 50, which separates the red print from the cream paper. It then checks several things. The left and top mark endpoints meet printed borders. The 14 horizontal-pitch dots sit on paper, with a box border within a few pixels on each side and a gap of at most 10. The 5 vertical-pitch dots sit between rows, with a total gap of at most 8 and a box's left border nearby.

A dot's centre has to match how the page paints it. The pen covers pixels to the right of and below the point, so the centre is the line's first point offset by half the pen width. The other pieces, the new includes, the archive page overlap test and the window-frame handling, belong to the same effort, but this file only needs `SettingsForm.h` and the standard headers for `std::size`, `std::to_string` and `std::pair`.